The GIB trick-line decoder maps each trick group to a digit column and to a "mirror or not" flag through two hand-written tables, {1, 2, 3, 0} and {false, true, false, true}. Nothing ties those numbers to the seat order of GIB's format, so a reader can't check them, and a slip would silently misassign declarers' trick counts. The mapping should follow visibly from GIB's layout: hands listed from West, columns East, North, West, South, and East-West counts stored as 13 less North-South's. It should also be checked at compile time and decode exactly as it does today.

Today DecodeGddTricks reads, for group g and denomination d, the character at digits[4 * d + kColumnOfGroup[g]]. It folds lower case to upper case, converts it with TrickFromDigit, and stores 13 - v when kMirrored[g] is set. The arrays work, but they are magic numbers. The other record formats are moving to the shared compass helpers, CompassOfListed, ListedOfGroup and StepsClockwise, so this decoder should say the same thing in those terms.

I'll give GIB's first listed seat a name, kGibFirstSeat, and derive each group's declarer from it: the listed hand of the group, seated from that first seat. The column is then the number of clockwise steps from the declarer to kE, since the columns run counter-clockwise from East. The mirror flag is true when the declarer is East or West, because GIB stores North-South's tricks. I could have kept the tables and only added comments, but deriving the values keeps the reasoning in code. Static_asserts can then pin the results to the old {1, 2, 3, 0} and {false, true, false, true}, so the behaviour can't drift and a wrong helper fails the build.

The functions must be constexpr so the static_asserts compile. That depends on CompassOfListed, ListedOfGroup and StepsClockwise being constexpr, and I still need to confirm that. The case folding and the kBadTrickDigit path stay as they are. The compile-time checks pin the mapping. A runtime test decoding a known GIB line to its expected table would also be worth having, if one doesn't already exist.